The launcher and bootstrap staging code each declare their own identical result struct. Each also repeats the same "target not published" lookup and the same unfollowed existence check. The two paths should share one result type and one way of doing these steps, so the two flows cannot drift apart, while keeping the status meanings each one documents.

Right now the launcher header defines LauncherStageResult and the bootstrap header defines BootstrapStageResult. Both have the same three fields: staged, status and build_id. Both stage functions also call tuf.target inside a try block and turn a "target_not_found" Error into "not_published", rethrowing anything else. The bootstrap side also keeps its own exists_unfollowed helper built on lstat. I want one StageResult in the launcher header, with its comment saying what the fields mean in general. LauncherStageResult and BootstrapStageResult stay as aliases, so callers and signatures keep compiling. The per-flow comments stay on the aliases, because "pending" means something slightly different in each flow.

I considered a template or a common base struct, but an alias is enough because the fields match exactly. The bootstrap header then has to include the launcher header. The shared lookup (published_target, returning an optional) has to give "not_published" only for target_not_found and rethrow every other error. The shared entry_exists must still not follow symlinks. Tests should pin down not_published versus a propagated error, and should check that a dangling-symlink record still counts as pending.